The --attribute option on NetCDF export lets a user overwrite attributes that give the data its meaning: units the file already states, calendar, scale_factor, add_offset, fill and missing values, valid ranges, coordinates, flags, a coordinate's standard_name or positive, featureType, and anything beginning with '_'. A file written this way says something other than what its numbers are. Each such attribute should be refused, naming the attribute and the reason, before any output is opened. actual_range should be stored as two ascending numbers of its variable's own type rather than as text. --site coordinates should not take hexadecimal or inf.

NetcdfWriter::put_user_attributes writes every user attribute with nc_put_att_text, so a value like "250,300.5" for actual_range ends up as a character string. CF readers compare actual_range against the variable's values, so it has to be numeric and of the variable's type. As far as I can tell, the writer also trusts whatever name the user passes, so `temperature:units=degC` or `temperature:scale_factor=1000` would silently relabel numbers the file computes in its own units. I still need to confirm where parsing currently happens and what it accepts today.

The fix belongs at parse and validation time, before any file is opened, so the command fails with status 3 like the other wrong command lines and leaves no partial output behind. The writer should only act on what validation has already approved. For actual_range, the parser keeps the parsed numbers and a count on the attribute. When that count is positive and the target is a variable, the writer asks nc_inq_vartype for the type and writes through nc_put_att_double with that type, leaving NetCDF to do the conversion. Global attributes and attributes without parsed numbers keep the text path. I prefer this to writing doubles unconditionally, because a short flag variable should carry "70s, 84s" and an integer node number should carry "1, 24".

Validation has several classes, and each has its own message phrase so the user knows why. Names beginning with '_' belong to the NetCDF library, on a variable (_FillValue) or globally (_NCProperties). calendar, scale_factor, add_offset, missing_value, valid_range, valid_min, coordinates and flag_values give the values their meaning. standard_name and positive are refused on the depth coordinate, and on node_depth in the --nodes layout, but remain allowed on ordinary data variables such as temperature. featureType says how the file is laid out. units is refused only where the file already states units, as on time or temperature. Where the file states none, as on water, units is accepted.

actual_range must hold exactly two numbers, separated by a comma or a space, with the first no larger than the second. It must fit the variable's type, so 70.5 is refused on an integer flag variable, and it may only go on a numeric variable, so uscs is refused. Numbers are parsed the same way as every other option, without hexadecimal or inf. Since --site latitude and longitude go through that same parsing, "a,0x10,0x20" and "a,1,inf" must also fail, with the existing message "site needs NAME,LATITUDE,LONGITUDE". I need to check that the shared number parser really rejects these forms, rather than relying on strtod, which accepts both.

The --nodes export and the -d netcdf export differ in which variables exist, so validation has to know the layout. node_depth only exists in the nodes file, and node_number:actual_range is accepted there. Lookups on variables the layout lacks still fall through to the existing nc_inq_varid check.

The tests run each refused case in the one layout its form names. They expect status 3, stderr that starts with "depthseries: ", contains the reason phrase, and contains the quoted attribute text followed by a newline, and no a.nc on disk. Accepted cases must exit 0. A final run writes actual_range on double, integer and short variables, and the test checks the ncdump -h lines "250., 300.5", "1, 24" and "70s, 84s" to pin down the typed storage.